When the settings file is read-only but its folder is writable, ending the program quietly replaces it with the session's settings. A user who made the file read-only to pin their settings loses that choice and is never told. The wanted behaviour: leave a read-only settings file exactly as it was. At the end of the session, tell the user once, in the session's language, that the session's settings could not be kept. The message names the file and says it or its folder is read-only, or that this user may not write there.

The settings test already covers one way the settings file cannot be written: a folder sits where the file should be. The test creates that folder, starts the program and changes something, either turning backups off in the options dialog or switching the language. It then ends the program through Exit or the close box. It checks that the message starts with the localized main text, contains the path and ends with the reason, and that the folder is still a folder. A read-only file is not covered. It is probably the more common case, because it is what a user does on purpose to keep settings fixed.

The cause is in how the profile is saved. It writes a temporary file beside the target and renames it over the target. On a POSIX system a rename needs only write permission on the folder, not on the file. So a read-only file in a writable folder is simply replaced, and nothing fails. The fix belongs in the profile file's save: a file that no one may write is refused with a not-permitted fault. The settings code then maps that fault to its own reason text. Those pieces sit in other files. Here I only extend the end-to-end test so that the whole path, from the failed save to the message the user sees, is pinned in the running program.

I considered writing a second test function, but the existing one already does the starting, changing and ending. It only differs in how the obstacle is set up and what "stays as it was" means. So I add a boolean column, readOnlyFile, and a third row. That row is English, options, Exit, and its reason is "The settings file or its folder is read-only, or this user may not write there." In the read-only case the test writes known content through run.WriteSettings: an Options section with Create Backup File set to True. It then drops all write bits, keeping read for owner, group and others. The folder case keeps its mkdir.

The content I choose matters. Turning backups off in the session would change exactly that key, so if the save slipped through, the file would differ and the comparison would catch it. At the end I open the file and compare its whole text with what was written. A mere existence check would pass even if the file had been replaced. For the folder rows, the check that the path is still a directory stays as before.

One edge case needs care. Where tests run as root, permission checks do not stop writes. This test still holds if the save refuses on the file's permission bits, as the unit test's wording, "no write permission for anyone", suggests. It probably does, but I should confirm it in the profile file code before relying on it here.